The script directives that work on the spreadsheet do nothing today. These are $PlanilhaAtiva, $PlanilhaDesativa, $PlanilhaCarregaTotalizadores, the Carrega/Confere pairs for LX, CER and Contadores, $PlanilhaZeraContador and $PlanilhaAcresceContador. Each one only reports a script error saying the operation is not available in this version, and then the script continues.

Now that the workbook link and its operations exist, scripts that drive the spreadsheet should actually do the work. Each directive should behave the way the corresponding Editar menu item does. Problems should be reported through the workbook's own messages, not as script errors. The script should still continue afterwards.

At the moment every Planilha entry in kDiretivas points to NaoDisponivel. That handler calls ReportaErroScript with a "not available in this version" message and an Aviso icon, then returns Seguimento::Continua. The only real work done along that path is parsing the declared number items, Incremento for $PlanilhaAcresceContador. So a value like 1.5 still ends the run, and that behaviour should stay. The menu now has real workbook actions (ConexaoExcel, ConfiguraTotalizadores, ObtemLeituraXExecute, ConfereLeituraXExecute), and the directives should reach those same functions instead of the stub.

For $PlanilhaAtiva and $PlanilhaDesativa I can't simply call ConexaoExcel, because it toggles the link. A script that says "activate" while the link is already on would end up switching it off. I'll write one template over the wanted state: it calls ConexaoExcel only when frm.PlanilhaConectada differs from that state. Two Desativa lines in a row then leave the link off, and Ativa after Ativa leaves it on.

The three menu-equivalent directives share a shape: call a void(TfrmMain&) and continue. A template taking the function pointer covers them without three nearly identical wrappers. For CER and the counters, LeituraXPlanilha takes a ModoLeituraX (Captura or Conferencia) plus the names of the first and last registers. I'd like those as template arguments as well, so each entry stays one line. String literals can't be template arguments, though. The names therefore need named constexpr char arrays: "CER[0]".."CER[19]" for the CER range and "COO".."CFD" for the counters.

$PlanilhaZeraContador writes an int32 zero into the cell named by NomeContador through Ligacao(d.frm).DefineValor. $PlanilhaAcresceContador reads Incremento with Numero and passes it to AcresceDelta. When the increment is absent, zero or negative, I'll use 1 instead. That way a bare call still counts one, and a nonsensical value can't make the counter go down. A non-numeric Incremento still ends the run before anything is written, as the declared number item already arranges. I expect the counter directives to connect the workbook on demand, probably inside Ligacao or AcresceDelta. Those need a look to confirm, and the test should check it.

None of these handlers calls ReportaErroScript any more. Workbook failures are already reported through the workbook's messages and error list, and adding script errors on top would report the same thing twice. Every handler returns Continua. The file also needs the includes for configura_totalizadores.h, leitura_x_planilha.h and ligacao_planilha.h. The old test that expected the "not available" message for every directive has to be replaced.

The new tests should run against a window with an in-memory workbook. For the link, they should check that Desativa then Ativa (including the lowercase "$planilhaativa") leaves PlanilhaConectada and the ConexaoExcel check on, that two Desativa lines leave it off, and that no messages appear. For the counters, they should check that the first AcresceContador connects the link, and that increments of none, 0, -4 and 5 add up to 8 in deltaCCF. ZeraContador should set GNF to int32 zero. Incremento=1.5 should end the run and leave deltaCCF unchanged. For the ranges, reading without a library makes every register read fail, so the error list should name exactly the CER and counter ranges.